Two test helpers carry identical code for showing a stored profile: they append an entry to the profile list, set its Name and LN, post it, then return to that row so the profile loads. The copies can drift apart. One shared helper should serve both without changing what they do.

Right now ShowProfile in the register-profile fixture and Show in the stress rig's TStoreRig repeat the same steps on the mtProfile table. Each one appends a row, sets "Name" and "LN", posts, remembers CurrentRow, calls First, then GoToRow back to that row. Going back to the row is what makes it current, and making it current is what loads the profile from the store, as the helper comments say. If I fix or change that sequence in one copy and not the other, the two kinds of test stop agreeing on what "showing a profile" means.

I'm moving the sequence into a small shared header as a free function, ShowStoredProfile, that takes the TMemTable. It has no hidden fixture dependency, because each caller passes its own mtProfile (bd in one, BD in the other). I'm keeping both wrapper names so the existing call sites don't change. Both files need to include the new header. The behaviour must stay the same, so the current tests that load profiles through these helpers should keep passing unchanged.